Exporting a large log to ADIF or ADX is too slow. Writing a book of around a million contacts spends much of its time on small per-contact work that repeats for every record. This covers building field names, formatting dates and times, escaping text and appending to the output buffer. Export should be much faster on large logbooks. The output must stay byte-for-byte the same: the same fields, names, values and base64 handling. Import of the application's own fields must also read the same values as before.

In this file, fieldsOfContact builds each application field's name for every contact by calling appFieldOf(f.adifApp), which concatenates kAppPrefix with the column name into a new QByteArray. applyOwnFields does the same for every column in the book on every record it reads back. The fields vector also grows from empty. Across a million contacts and dozens of columns, that means many millions of identical allocations. The names depend only on the column table, so they belong in a table made once.

I'll add a function-local static vector in an anonymous namespace, filled from logbook::contactFields() on first use. Both loops index it by i, and since both iterate over that same field list, the indexes line up. applyOwnFields can then hold a const reference instead of a copy. The base64 variant still appends kBase64Suffix, but that only happens on the rarer ADX path where xmlCarries is false. A static initialised by a lambda is thread-safe under C++11. The other route, interning names inside the writer, would spread the fix across files without removing the allocation at its source. I'll also reserve room in the fields vector. The 40 is only a guess at typical size, and it has no effect on correctness.

Alongside this, the standard writer stops allocating for literal names and formats dates with digits() rather than QDate::toString. The escaper appends runs instead of single characters. A test should compare a full ADI and ADX export, including non-ASCII values, against the current output, and should round-trip the application's own fields through import.